The model-grid setup takes its accuracy settings (q and alpha) from the global tool settings, so this test harness has to write them into shared state before building the grid. The harness should hand these values straight to grid setup instead. That keeps test cases independent and avoids hidden global coupling.

Right now build() copies s.q and s.alpha into tool_settings.accuracy_q and tool_settings.accuracy_alpha, and only then calls setup_model_grid(). This file includes common/tool_settings.h for that one purpose. The grid setup reads those globals implicitly. That means each test leaks its accuracy parameters into process-wide state, and a later case that forgets to set them quietly inherits stale values. I'm changing setup_model_grid to take q and alpha as arguments and passing the setup values directly. Then the tool_settings writes and the include can go. Another option would be to save and restore the globals around the call, but that keeps the hidden dependency, so it only hides the problem.

The declaration and definition of setup_model_grid change in other files. Every other caller probably needs to forward its own tool_settings values so production behaviour stays the same, and I still need to check that. The kGridOk check and the open_paged_storage call that follows stay unchanged. A test should confirm that grids built with different q and alpha differ in the expected way without touching tool_settings. It should also confirm that the result doesn't depend on whatever a previous case left in the globals.